Today the in-memory convert only changes the picture's depth and can make it grey. Pictures meant for small colour panels also need to be fitted to the panel's width and height, with contain or cover. Their colours need to be limited to the panel's palette, with or without error diffusion. The in-memory path is the plain reference for the streamed convert, so it must do the same.

Right now InMemoryConvertJob validates the target, then inside HeldJob sets the depth and, when asked, fills a grey palette. It ignores any panel size, palette or dither setting on ConvertTarget. I'll build the steps in a fixed order. When target.width is above zero, the image is fitted first with FitToSize. Fitting must come before the depth change and the colour work, because the colours should be chosen for the pixels that end up on the panel. If fitting fails, I set result.scaled to false and return false; the lambda now needs to name result so it can do that. Next come SetDepth and the optional grey palette.

At an indexed depth with a palette given, the colour table becomes that palette through TakePaletteTable. Dithering then uses the image's own table. At a direct depth it uses target.palette, which matches what DitherImage expects. Without dither, a direct-depth picture with a palette is mapped to its nearest colours, as the streamed ConvertStage now does. Tests should pin the diffusion by hand-worked rows and the fit plan.